Each window's test file (Form18, Form21, Form22, Form14 and others) has its own table of bad inputs. Each table checks that a press after a good calculation is refused at the right box with the right note, and that it empties the results. The tables are near copies of one another. They grow apart as notes change, and they keep every window test tied to the refusal header. Refused input should be covered in one place, the shared press table under tests/presses. The per-window tests should keep only what is particular to each window. Then a change to a refusal note needs one edit, not many.

In the ACME Form18 test, badInputEmptiesTheResults has a data function. Its rows give typed size boxes and threads per inch, the control that should refuse the press, and the note from quorvil::notes: number, positive, decimalPoint, tooLarge, denominator, notNegative and pitchTooCoarse. The test first calculates a good size, then types "typed" into s24 and calculates again with the bad row. It checks p.refused(at, note) and checks that every result box is empty except s24, which keeps the user's text. Form21 and Form22 each carry a close copy of this table, with the same kinds of rows over their own control names, and Form14 carries a like table over its own spring inputs.

The problem is duplication, not a wrong result. Each copy repeats the same rules: empty or letter input gives number, zero or negative gives positive, a comma gives decimalPoint, overflow gives tooLarge, and a coarse pitch gives pitchTooCoarse. When the wording or the order in which boxes are checked changes, every copy has to change with it. The move is to let the shared press table in tests/presses own refused input. So in this file I delete the slot declarations, the data function and the test body, and I drop the include of common/ui/refusal.h. As far as I can tell it was only there for the notes these rows use, but I still need to check that nothing else in the file calls into it. The Form21 header comment should now say that refused input lives in the press table.

I could instead keep a thin call per window into a shared helper. But that still leaves one slot per window to keep in step, and the press table already loops over the windows. I keep tests that really are about one window: crestClearanceBreak, secondCalculationRewrites and prints here, and in Form14 refusedPressShowsNoEarlierResult. I am not touching those.

Before deleting, I must check that the press table really covers what these rows pinned down, or the cover is simply lost. The edge cases worth carrying over are these. The 1e-320 pitch must still be refused as tooLarge at s4. The 1e39 size beyond single precision must be tooLarge at txts1. Results too large from 1e14 must be refused at the size box, and a fraction over 1e-14 at txts3. A numerator over an empty or zero denominator must be refused at txts3. "Size 0, boxes empty" must be refused at txts1, and a negative numerator at txts2 with notNegative. There is also the guarantee that a box the user typed into (s24 here) survives a refused press while all other results are emptied. If the press table only checks where and why, that survival check needs a home there too.

The test that matters is the press table run over every window. For each row it should check the refused control and the note, that all written result boxes are empty, and that user-typed boxes keep their text. After that, Form18's remaining slots should still build and pass without the refusal header.